The instance server's command read can be held up by a peer that sends a byte now and then without ever finishing the line. The wait timeout starts over with every byte, so one slow client can block the main loop for a long time. Reading a command should be bounded as a whole, so a trickling peer is given up on promptly, just as a silent one already is.

Right now ReadLine loops while the line is under kMaxCommandBytes and WaitFor(fd, POLLIN, timeout_ms) reports data. Each pass gets the full timeout_ms again. A peer that goes quiet gets dropped, and the existing APeerThatSaysNothingIsDropped test checks that. A peer that sends one byte just inside each window keeps the loop going until it reaches the byte cap or a newline, so the overall wait is about the cap times the timeout. The fix is to turn the timeout into a deadline for the whole line. I take a steady_clock deadline on entry, and before each poll I work out the milliseconds left. I stop when that reaches zero or the poll fails. Steady_clock is the right clock because wall-clock jumps must not stretch or shrink the window. I keep the one-byte recv and the newline, close and size exits as they are. I considered shrinking the per-byte timeout instead, but that still grows with the line length and would cut off honest slow senders for no good reason.

The test connects a peer that sends "q" every 200 ms for up to 64 bytes. With a per-byte wait that would keep the server busy for about 13 s. The test asserts that AcceptCommand returns in under 5 s. An atomic flag lets the peer thread stop early so join doesn't hang. This file needs <atomic> and <thread>, and the reader needs <chrono>.